Parsing and analysing a big block log runs on one thread from start to end, so a multi-megabyte file leaves the machine mostly idle while the user waits. A big file should be read as two halves at once, and the analysis of many records should be shared between two threads. Nothing visible may change: the records, their columns and hours, the error count, how invalid UTF-8 is replaced, the report and the sequence of progress messages must all match the one-thread result exactly. Progress callbacks must still run on the caller's thread.

Today parse_log reads the file in large blocks and decodes it as one stream. Invalid UTF-8 is replaced once per maximal ill-formed subsequence, and a sequence split across read chunks still decodes whole. Every non-blank line becomes a record. That only works because one decoder sees every byte in order. To read two halves at once, I have to pick a place to split. A split at any arbitrary byte can cut through a line, through a CR LF pair, or through a multi-byte character, and each of these would change the output.

My plan is to let the second half start at a line boundary after the middle. Before that, I need a cheap way to say how much of a block is already valid UTF-8, so most bytes skip the replacing decoder. That prefix must end exactly where decoding would either change something or have to wait for more bytes. So a truncated sequence at the end stops the prefix at its lead byte, and a surrogate or a code point above U+10FFFF stops it at the start of that sequence. Byte 0x80 after ASCII stops it too. The prefix is probably scanned eight bytes at a time, so one case puts a three-byte character just after sixteen ASCII bytes to check the end of that fast path.

I considered reading the whole file and then decoding once, but that keeps the costly part serial. A cut at the exact middle byte is simpler, but it breaks records and UTF-8. A newline byte can never be inside a multi-byte sequence, so cutting after one probably keeps the decoding identical. The hard cases are the ones where that assumption could slip. The boundary must not land between CR and LF, and a lone CR still has to end a line. Blank lines and whitespace-only lines must still be dropped. A single line longer than half the text must still come out as one record. For text with no ASCII for a megabyte after the middle, the search for a boundary runs long, and the answer must still be right.

For the split logic I will add a text-level entry point that takes an explicit cut, so I can try every cut position on small inputs. Each result must equal parse_log_text on the whole text in errors, all seven columns and hour. For the file path, I write files of about three mebibytes, which should be big enough to take the two-half route. I compare parse_log against parse_log_bytes with bad bytes early, just after the middle, and truncated at the end. I also put a three-byte character at each offset from two before to one after the middle, once complete and once broken.

The analysis gets the same treatment. I will add a variant of analyze that takes the record count from which it splits work over two threads, so a test can force the split with a small threshold. On about three thousand varied lines, with and without a fake locator, the report JSON, every record annotation and city, and the progress strings must match the one-thread run. Every callback must arrive on the caller's thread.

Beyond this file, the header comments for parse_log and analyze should say that big jobs use one helper thread for the length of the call and that callbacks stay on the calling thread.